When the plot shows only the positive-voltage samples, a zoom has to be worked out on the scale of those voltage samples. It must trim both the voltage list and the full sample list to the chosen window, the same way a band zoom does, and one undo must bring both back. Separately, pressing Ctrl+Z in the middle of a pan drag must not also take back an earlier, unrelated step.

In the positive-voltage view the axis the user sees spans the voltage samples, so a column has to map through that range and not through the full list. In the test the volts sit on even azimuths from 100 to 520, while all the samples run from 0 to 520. Column 170 then reads 205, and zooming in by 2 keeps [152.5, 362.5]. That leaves 105 voltage samples from 154 to 362, and the full list from 153 to 362. I want a test that pins all of these, so a wrong scale or a list left untrimmed is caught. It also checks that one undo returns both lists to their original sizes, which shows the zoom is a single history step.

Undo needs a fix in TPlotGestures::applyPan. A drag counts as one step: each move calls undo on the previous pan step before it pans again. If the user presses Ctrl+Z during the drag, that step is already gone, and the next move would undo something older. Checking only panStepped_ and panSession_ cannot catch this. So I record panHistory_, the length of allUndo() right after the drag's step. I undo only when the history still has that length, which means the drag's step is still the newest. Comparing lengths is cheap, needs no hook into the undo path, and the new size_t member needs cstddef in the header.